When several video popups are open, the owner arranges them side by side, but a popup that is already shown does not cleanly take the place it is given. The owner also cannot tell whether the window manager moved or resized a popup, or whether the user did. If a monitor is unplugged, a popup can be left with only a corner visible. On screens scaled by a fraction, a rounding difference of one pixel is taken for a move by the user. Popups should follow the owner's layout, come back fully onto a screen, and report where they end up. A hint about the keyboard keys should also appear over the picture.

Today, when the owner sets bounds on a popup, it simply moves and resizes it, whether the popup is shown or hidden. For a shown popup that skips everything the popup does when it places itself. It does not fit the size to the screen's free area, does not keep the picture's aspect, and does not set `asked_`. The next move event then compares the frame position with a stale `asked_` and records the owner's placement as the user's. The checks in `moveEvent` and `resizeEvent` also compare exactly. On a screen scaled by a fraction, the window system hands back positions and sizes rounded to whole device pixels. A one-pixel difference is therefore read as the user dragging or sizing the window, and `wanted_` is overwritten with it.

I will route the shown case through a new `placeAt` method. It sets `wanted_`, runs `placeOnScreen` and `fitToPicture`, and raises the popup so it lies over the popups it now covers. If the place equals `wanted_`, `placeAt` returns without asking again. Otherwise a window manager that put the popup somewhere else would be asked again on every layout pass, and the two would fight. I could have simply lowered the limit in `sizeForPicture`, but a popup tiled among others must stay inside its tile only until the user sizes it. So the limit becomes an optional `keptWithin_`, which is cleared on the user's resize and in `stopVideo`. Both comparisons will allow a difference of up to one pixel.

The owner needs two facts back from the popup. The first is where the popup really stands. Before the popup is framed, `placeOf` is not yet meaningful, so `standsAt` returns `asked_` while `settling_` is true. The second is a signal that the popup has come to rest somewhere other than where it asked to be. That happens after framing, after a move or resize by the window manager, and after being brought back onto a screen, but never after the user's own moves. `tellSettled` sends this signal through a zero-delay single-shot timer guarded by `settledToTell_`. A frame event, a move and a resize in the same burst therefore produce one callback. The callback only runs if the popup is still visible. `placedByUser_` records that the user moved or sized the popup. It is reset in `startVideo` and when the popup has to come back onto a screen, because the user's chosen place no longer exists.

To handle a screen that goes away, I register `comeBackOntoScreen` with `platform::ui::comeBackBy`. It does nothing while the popup is hidden or still settling. It takes the popup's current place and gets the room on the screen nearest to it. Only if `popupOnScreen` would change that place does it place and fit the popup again. A window manager may also move a window on its own and leave only a corner on a screen. For that case, `moveEvent` checks `wholeOnAScreen` on the frame geometry when the move is not the user's.

Other parts have to change with this. The owner's popup wrapper sends `setBounds` on a shown popup to `placeAt`. Its `placeAmongOthers` sets the size limit first. `shownBounds` reports `standsAt`. The wrapper exposes `whenSettled` and `placedByUser`, and `closeForGood` clears `placeSettled` so that a pending timer does not call into a dead owner. Separately, the `keysHint` child is set up, given its text in `showTexts`, and placed over the image area in `layoutControls`, in the same way as in the main video frame.

Tests should cover the following:
- A one-pixel offset after a move or resize leaves `wanted_` and `placedByUser` unchanged.
- Several window-manager events within one event-loop pass produce exactly one `placeSettled` call.
- A move by the user produces no `placeSettled` call.
- Calling `placeAt` twice with the same place asks the window system only once.
- `keepWithin` caps the fitted size until the user resizes.
- Removing the screen under a popup brings it back whole and clears `placedByUser`.